The report drawing code, meaning the surface interface, the painter-backed surface, the test recording surface and the page layout helpers, names its methods and free functions in PascalCase (SetFont, Print, TextWidth, RegisterReportFonts, FormatNumber and so on). That sits oddly next to Qt's own camelCase API. The comments about pen widths also lean on "the original's pixels", which tells a reader little. I want consistent camelCase names throughout, and comments that describe the pen-width rule by what it does, with no change in behaviour.

Right now ReportSurface declares pure virtuals like SetFont, SetFontSize, SetCurrentPoint, Print, TextWidth, Line, Box, SetDrawWidth and IsPrinter. PainterSurface overrides them and calls QPainter, QFont and QFontMetricsF, which all use camelCase, so one class mixes two styles. The rename has to happen everywhere at once. The interface, PainterSurface's header and source, the private ApplyPen helper, the free RegisterReportFonts, the test's RecordingSurface and the layout code (Page's Font, MeasureDot, Text, Aligned, plus TwoDecimals and FormatNumber) all move together. Otherwise the override specifiers stop matching and the build breaks. That is useful, because the compiler will catch any member I miss. I'll still search the project for remaining callers of registerReportFonts and formatNumber, probably in main or the preview code, since those aren't virtual.

A few renames collide with Qt. PainterSurface::setFont doesn't clash with QPainter::setFont, because the class wraps a painter and doesn't inherit from one. In RecordingSurface, the static Width helper becomes width while a local variable named width sits inside it, and setDrawWidth also takes a parameter called width. Those shadow each other but behave the same, so I'll leave them.

The comments describe the pen-width rule by its effect. One draw-width unit is a pixel at ScreenDpi (96) or a dot at PrinterDpi (600), and frames are six times the thin line on paper and twice on screen. applyPen's arithmetic doesn't change. The existing tests that check RecordingSurface calls, with their draw widths of 1, 2 and 6, should pass once their names are updated. No new test is needed, since no behaviour changes.